The Output page (View > "Output Options", and the one a Save opens beside its dialog) can cover the files' tab strip above the workspace. It avoids the existing tabs, but it may land over the empty rest of the strip, where the tabs of files opened later appear. On a small screen under a window manager with tall title bars and a task bar, none of the current placements fit, and the page stays on the tabs. It should always stand clear of the whole strip, with its own title bar on screen, so the tabs stay clickable.

Today KeepClearOfFileTabs asks SelectTabStripRect for the strip's rectangle. That rectangle ends at the last fitted tab, so the page only avoids the tabs that exist now. The placement goes beside the main window, then below the tabs above the status line, then left of the tabs. The last fallback is right of the tabs, which is exactly over the empty part of the strip where new tabs come. If none of these fit, the page stays where it was put. That is common at 1024 x 768 with a manager's title bars and task bar, and it can leave the page on the tabs.

The fix has two parts. First, SelectTabStripRect gets a `whole` parameter, defaulting to false so other callers keep the lastFit clipping. With it, the rectangle runs to the strip's right end, and KeepClearOfFileTabs passes true. Second, the "right of the tabs" fallback goes, since there is no longer such a place clear of the strip. In its place there are two steps. The page goes below the main window's frame if it fits above the screen's bottom. Otherwise it goes over the main window's foot at max(area.top, tabs.bottom + kGap, bottom - height). That is as low as the screen lets it stand whole, but never above just below the strip. It may then run off the screen's foot, but the strip and the page's title bar stay visible, so it can still be moved. For both steps the page keeps its own x, clamped into the work area.

The default argument matters: any other user of the strip rect probably wants the real tab extent, and this still needs a look. An edge case is a screen shorter than the strip plus the title bar height. The max with area.top keeps the title bar from going above the screen. There is also the case of a page moved over the tabs by hand and shown again. KeepClearOfFileTabs should run on each show, so the test has to exercise that path.

For the tests, I move the existing frame-versus-workspace predicate into a helper, ClearOfFileTabs, in the fixture. It also requires f.top >= 0, so the title bar is on the screen. The strip is taken as the band 5 to 30 rows above the workspace. The beside-the-dialog test then uses the helper.

A new test, TheOutputPageLeavesTheFileTabsClear, runs in these steps:
- Cancel a Save and open the page from the menu; it must be clear.
- Move the page over the tabs with XMoveWindow and shrink the main window to 380 rows, so nothing fits below the tabs.
- Click the page, close it with Escape, and reopen it; it must still be clear.

That pins down the new fallbacks, which apply where the manager honours the resize.